The Cnt file editor page reads the current job's name from a global and, after a save, writes the program straight into a global buffer. Because of that, the editor tests depend on whatever process-wide state happens to be set. The editor should work on the machine state it is handed, so the tests can give it their own and run in isolation.

Today CntEdit builds with only a parent and name. Its static livePath() turns the global strcurfilename into a .cnt path. On closing a live file, cnt_close memsets and memcpys the buffer into the global wave_cnt. CntEdit is changing to take a MachineData reference and keep it. livePath() becomes a const member that reads the job name through it, and cnt_close pushes the saved image back with setProgram, keeping the existing programRecords. So every place that constructs the page has to pass a MachineData, and openfile gains that parameter as well.

In this test file, the two tests that build CntEdit directly can no longer default-construct it. I'm giving the test class a private MachineData member and passing it in both places. A fixture member is simpler than a fresh object per test, but it means the tests share it. The tests still need to show the title loads from the written path. If any of them depend on the live path, they should set the job name on this MachineData rather than on a global.